The host interface's status returns are now being checked project-wide, and several calls, here the random-seed macro setting in zranms, drop the status silently. Each ignored status should be discarded explicitly and say why. A refused macro variable must not stop the step.

In zranms, when the mode is ZRANMS_END the code writes the seed into SYSRANEND through xjsympn. When the mode is ZRANMS_START, and the seed passes the range check, it writes SYSRANDOM the same way. Both calls throw away the returned status without saying so. Since the host calls' results are probably meant to be checked now, these lines will likely draw warnings and read like oversights. The macros only tell the user which seed was used. If the host refuses one, failing the step would be worse than going on, so I'm keeping the behaviour and casting the calls to void, with a short comment on why.

I could check the status and log it. That would add messages for something the user can't act on, so I'm not doing that. Other sites get the same treatment: the BY-group macros with the same reason, xobsskip and xobsdone with their own, and the test helpers without a comment. In a test that sets a macro for its own purpose, the result should be asserted instead. No behaviour changes, so existing tests should pass unchanged.